The viewer window is locked to one small size, and the teletext page is always drawn at its native resolution, which is hard to read on large screens. Users want to enlarge the page in whole-number steps or let it fit the window. The zoom they pick should survive a restart without breaking settings files that predate it.

Today the settings store only knows the existing program settings plus the "Config" marker that SettingsCurrent checks against "11". Nothing records how large the page is drawn. The main window is growing an Ansicht menu with a best-fit choice and fixed factors, so the store needs a small read/write pair for that one integer. I keep it in a separate "Ansicht/Zoom" key. That way older files simply lack the group, and writing the zoom leaves "Config" and the other values untouched. I store it as a string so it is easy to edit by hand, and I parse it with the existing ParseInteger rather than QVariant::toInt.

Loading must never fail the window. If the value is missing, not a string, not a number, or outside 0 to 8, I return 0, which means best fit. Saving follows the usual Commit path and returns false if the write fails. The window calls LoadZoom at startup when a store exists. Tests should write 3 and read it back, check that "Config" stays "11", and check that "9", "-1", "drei", an empty string and a missing group all give 0.